The main window keeps the game's own state itself: the round, the word list, the scores, the players and a separate "solo" flag. The two-player rules sit in a second object that borrows those pieces. Every action therefore asks "alone, or connected to an opponent?" in its own way, and sends raw numbered messages. The copies of that check are starting to disagree. I want one object that owns a game, alone or against an opponent, and answers those questions. The window should only show what it reports, and a new connection should start from a clean game.

Today TMainWin holds Round, WordSource, Scores and Players as plain members, along with a soloGame_ bool. It also holds a PeerConnection and a TwoPlayerGame that ConnectTwoPlayerGame builds and hands references to the WordSource, Scores and Players. The rules are therefore split. GuessingAllowed combines soloGame_ with three peer_ queries. TestIt2 decides whether to forward the guessed letter with SendPeer(7, ...). LoadGame sends the list title with SendPeer(12, ...). MenuUserNameClick works out who is player 1 from soloGame_, peer_->connected() and peer_->isPlayer1(). CalcTheScore takes a twoPlayer flag that every caller computes from soloGame_ again. Each of these repeats "solo, or connected", and each is a chance to get it slightly wrong.

I want one game object to own the round, the list, the scores and the players, plus the solo flag, and to hold the PeerConnection it talks through. The window will forward to it. round(), wordSource(), scores(), players() and soloGame() stay as thin accessors so existing callers and tests keep compiling. setSoloGame passes through for restored games and tests. The twoPlayer() accessor goes away in favour of a game() accessor, and SendPeer goes too. Messages are sent by their PeerMessage name through the game, which decides whether there is anyone to tell and reports whether it sent. The guess itself goes through the game, which can forward the letter as part of taking it. That way the window no longer decides when to send.

I could have kept TwoPlayerGame and only added helper queries to TMainWin. That would leave the state in the window and the rules outside it, which is the split I'm trying to remove. Merging solo play into the same object means newGame(), nextWord() and guessingAllowed() need no solo argument. The window stops threading soloGame_ through them.

Construction order becomes a real constraint. BoardView is built with a reference to the round, so the game object has to exist before board_. The game needs the PeerConnection, and the PeerConnection needs the MessageGate. I'll create peer_ and game_ in default member initializers, as children of the window, and move gate_ above them. The members must then be declared in the order gate_, peer_, game_, board_. If gate_ stays where it is now, peer_ would be built with an unconstructed gate. MatchClient and the save throttle stay created later as before. The wiring that ConnectTwoPlayerGame did, connecting the game to the opponent panel, sounds and settings save, still needs a new home; the constructor probably has to do it.

Other places have to follow. Every round_, wordSource_, scores_, players_ and soloGame_ use in the window's source files moves to the game. LoadGame's else branch can call tellOpponent unconditionally, because the game should refuse when no opponent is connected; I need to confirm it does. The option notice helper likewise relies on tellOpponent's result instead of its own check. CliWSocketSessionConnected should treat a connection as a new game. Along with clearing the board, it should show scores, reveal the second player's score label and panel, and start ConnectTimer.

Tests should pin down several things. Guessing is allowed alone, allowed with an opponent only once connected and started and before the word is finished, and refused otherwise. A guess with an opponent sends the letter and a solo guess sends nothing. Loading a list while connected sends its title, and not while alone. HandlePeerMessage still feeds the game as if the message came over the connection. After connecting, the score panels are visible and the old board is gone.